From the search result list, the keyboard does not reliably open a session for editing. Pressing Return or keypad Enter on a selected row should open that session on the edit page ("Ändra"), with its date shown. Shift+Return and Shift+keypad Enter should leave the result page alone. Also, "Föregående aktivitet" (Ctrl+Alt+P) and "Nästa aktivitet" (Ctrl+Alt+N) should work while the result list is showing. They should move the selection and show the matching session on the edit page. Users who work from the keyboard need both to move through search results quickly.

After a search, the main window shows the result page with the grid on its last row, which the existing tests check as `SessionCount`. Existing tests already check that opening a row fills the edit page's `DateEdit` with the grid's column 0 value for that row. What still needs a look is how the grid and the main window handle Return and Enter today. The same goes for whether the previous/next activity actions are reachable, and whether they switch pages, when focus is on the result grid. Both likely fail, or only half work, from the result page.

For Enter, I want the grid's key handling to treat `Qt::Key_Return` and `Qt::Key_Enter` alike. The keypad Enter arrives with `Qt::KeypadModifier` set, so a check that requires no modifiers at all would miss it. Shift must not be taken as "open", so the check should ignore the keypad bit but still reject Shift. It is better to hook this into the existing open-row path than to add a second one, so the edit page gets filled the same way a mouse open fills it.

For previous/next, the actions should work when focus is on the grid and not only inside the edit page. When fired from the result page, they should move the grid row and switch `CurrentPage()` to `pgEdit`. "Previous" from the last row should land on `SessionCount - 1`. "Next" from the edit page, sent to whatever widget has focus after the switch, should return to `SessionCount`. The shortcut context probably needs widening so the keys reach the action from either page.

The tests should pin down each of these. One checks both shortcuts by their keys: the page switch, the grid row, and that the date editor matches `grid->Cells(0, row)` after each move. A data-driven test covers Return, keypad Enter, Shift+Return and Shift+keypad Enter on row 2 with the grid focused. It asserts `pgEdit` with the matching date when the row should open, and `pgResult` when it should not.